The test sources have drifted from the project's formatting style. Access specifiers such as protected sit flush at column zero instead of indented. Several lines run past the column limit, and single-statement if and for bodies share a line with their condition. Running the formatter over these files produces churn, and so does any format check, which hides real changes in review. The wanted outcome is that the tests and test tools match what the formatter emits, with no change in behaviour.

In the provider pipeline test, the ProviderPipeline fixture declares protected: at column zero. The addMic helper packs .id and .friendlyName onto one line of its designated initializer. One EXPECT_EQ on the "detection sampleRate=44100 Hz (live from AudioWorker)" log line runs over the width limit. The at lambda puts its early return on the same line as the if. Other test files show the same patterns: the HTTP fixture, the platform file tests, and the fake-host tool with its one-line onSignal and chained ternary. All of these differ from what the formatter would emit.

The fix is to make these files match the formatter's output mechanically, not to hand-tune any one spot. So I indent access specifiers by two spaces, put each designated initializer on its own line once the call wraps, and break long calls at the column limit. Single-statement bodies move to their own line, still without braces. I leave out braces on purpose, because that would be a style change beyond what the formatter does and would make the work harder to check. Nested ternaries get aligned, as in the bits selection in the tool.

Nothing here may change meaning. String literals such as the log messages checked through countLog must keep their exact text and not be split. The tests themselves are the check: the same suites should pass unchanged, and running the formatter again over these files should leave them untouched. Other files probably need the same pass, and I'll run the formatter across the tree to be sure.